The printed key sheet has two problems. The board is always stretched to the whole page, so the printer's margins and the title are not taken into account. There is also no way to print at the register's real key pitch, and a sheet that must lie under the keyboard needs that. The key captions are wrapped by character count, which cuts words in half.

The wanted behaviour:
- By default, fit the board inside the printable area below the title, keep its proportions and centre it.
- Offer a true-scale mode that keeps the asked pitch exactly, moves the title beside the board when there is no room above, and refuses when the board will not fit.
- Make captions shrink first, then break only between words, and be elided only at a minimum size.

Today `PrintGeometry` is built straight from the page size in device pixels. Its formula gives the key width and the row heights: at 7016 by 4961 the key is about 423.40 wide, rows 0 and 12 are about 288.95 high, and inner rows about 376.16. The board always starts at the page origin and fills the page. Nothing in this model knows about an origin, a printable area or a title, and nothing lets me ask for a physical pitch.

I want to turn the geometry into a plain value: a key width, a row pitch, an edge-row pitch and a left and top offset. It will also offer `boardWidth()`, `boardHeight()` and `keyRect(i)`. The paper formula becomes a named constructor, so the existing numbers still come out of it. I could add a scale argument to the current constructor instead, but that keeps the geometry tied to "fill this page". A value type lets one layout step place the board anywhere.

That layout step takes the area's width and height, the title's height, the width of a title column, and an optional pitch across and down. In fitted mode it keeps the paper formula's ratios through shared constants for the key across, key down and edge row down. The board is sized to the height left under the title, centred across, and its bottom sits on the area's bottom. In true-scale mode the pitch is exact. The title goes above the board when there is room. If not, it goes in a column beside the board. If neither arrangement fits, the result is empty rather than a quietly shrunk board. The cases I want to cover, in millimetres on A4 landscape less 5 mm margins (287 by 200), are:
- 15 by 15 fits with the title above.
- The register's own 17.9231 by 15.9231 needs the title beside.
- 21 by 15.9 is too wide once the column is reserved.
- 19 by 19 is too tall.

For captions, the existing `wrapKeyText` stays as it is. It works on characters and deliberately cuts long words, which suits a fixed grid. For print I need a separate fitter. It starts at the asked size and steps the size down by a fixed factor (0.96), down to a minimum. At each size it tries to break the text greedily at blanks into lines that fit the width, with all lines fitting the height. Blanks at the ends are dropped. It never breaks inside a word, so "121-128" stays whole. Only when even the minimum size fails does it elide, keeping that minimum and putting the elision mark on the last line. Text measurement and line height come in as callbacks. That way the real printer font metrics can be used, and a test can use a fake metric where each character is one unit wide per point of size.

Callers of the old constructor and of `keyWidth()` must move to the named constructor and the field. The print path probably needs the printable rectangle in millimetres and a setting for true scale. Both still need a look where the page is painted.

The tests should pin down the following:
- Fitted proportions, centring, being below the title, and the last key (index 168) ending at the board's bottom.
- In true scale, key centres exactly the pitch apart across (keys 14 and 15) and down (14 and 27), the board inside the area, and the title never overlapping the board.
- For captions, every line within the width and the lines within the height, the size never above the start or below the minimum, the mark present when elided, and no needless shrinking: one step larger must fail unless the original size was kept.